When a data file fails to load, the reason shown to the user has to be worked out separately, after the read has already failed. Because of that, the explanation can disagree with what actually went wrong. The failed read should report its own reason, such as a directory, a non-regular file, a file that is too large, or the system's error, so the message matches the real failure.

At present ReadDataFile only returns false when the file is not a regular file, cannot be opened or read, or is larger than kMaxDataFileBytes. To explain the failure, a separate ReadFailureReason(path) looks at the file a second time. That extra inspection duplicates the checks already made in ReadFileContents. It can also drift from them, and the file may change between the failed read and the later inspection. It is cleaner to have the reason come from the same call that failed. I'll give ReadFileContents an optional std::string* reason that names the failure in a few words ("it is a directory", "it is not a regular file", "it is larger than 16 MiB", or the system's reason). It will not open a non-regular file, so a named pipe cannot block the caller. ReadDataFile passes its own optional reason straight through.

Both new parameters default to nullptr, so existing callers keep compiling. ReadFailureReason is removed, and its callers probably need to change to pass a string into ReadDataFile instead. The documented contract is unchanged: false means the model is left unchanged. Tests should check each reason text for a directory, a FIFO, an oversized file and a missing file. They should confirm that a FIFO returns without blocking, and that a null reason still works.